When the user's temporary folder has characters the ANSI code page cannot hold, the installer takes the ANSI temp path answer, which names a folder the user does not have: best-fit letters or question marks. Files then get staged in the wrong place or staging fails. The real folder should be used, through its short (8.3) form if needed. If it cannot be reached, the error should name it. Staged paths that would exceed the ANSI path limit should also be reported up front.

GetTempDirectory makes one GetTempPathA call into a fixed buffer. It rejects an answer that says more room is needed, then returns the buffer up to the first zero byte. That ANSI answer is only right when the code page can hold every character of the path. Otherwise Windows substitutes best-fit letters or '?', and every later ANSI file call points at a folder the user does not have. I keep the ANSI query and its size check as they are, then also read the wide path. If the wide query comes back empty, I fall back to the ANSI answer. If ExactAnsiForm converts the wide path without loss, I return that result, which equals the ANSI answer for such paths. If not, I ask for the short form, which is often plain ASCII, and use it if it converts exactly. If neither works, I throw ETempDirectoryError with kTempDirectoryNotAnsiFormat, naming the path as the code page renders it.

A short path can also be longer than expected relative to the staged folder, and the ANSI calls stop at MAX_PATH. So I add CheckStagedPathsFit. It counts what staging adds on top of tempDirectory: the folder's own name, a backslash and the longest file name. It then compares the directory's length plus its zero byte against the room left under kAnsiPathLimit. The arithmetic depends on StagingFolder having been built from tempDirectory, so the caller has to run it after StagingFolder is set. Where the bootstrap sequence should call it still needs a look. The fake needs wide, short-path and conversion answers. Tests should cover four cases: a plain path returned unchanged, a non-ANSI path resolved through its short form, the error text when no short form exists, and the too-long error's two numbers.